Changing a navigation item's title, title view, back button item or right button item after its bar already shows it has no effect. The bar keeps the old content until its items are set again. Edits to the top item, or to the item behind it that supplies the back button, should appear on the bar right away, the way they do in UIKit.

Right now the UINavigationItem setters are inline one-line assignments to title_, titleView_, backBarButtonItem_ and rightBarButtonItem_. Nothing learns that a value changed. UINavigationBar only rebuilds its views in showItems, which runs from setItems, so a change to an item that is already shown never reaches the screen. I want the setters to tell key-value observers of the matching key, which means moving their bodies out of the header. The bar can then observe the items it shows. I prefer that to giving items a back-pointer to their bar: an item can sit in several stacks, and the observing machinery probably already handles notification.

In setItems, after filtering nulls, the bar drops its old observations and watches the top item for title, titleView and rightBarButtonItem. It watches the back item for title and backBarButtonItem, since backTitleFor probably reads those. The callbacks capture a weak self so an item does not keep its bar alive. I still need to check that dropping an NSKeyValueObservation stops the callback. Tests should cover four cases: changing the top item's title updates the shown title, changing the back item's title updates the back button, an item removed by setItems no longer triggers a redraw, and a single item with no back item works.